With many treadles or shafts, the treadling columns and threading rows squeeze down to as little as 2 pixels. Cells that small are too small to click, and the tieup crowds the drawdown. Columns and rows should stay at least clickable size, and the rest should scroll, so the cloth keeps a usable share of the window.

At present CTreadlingView::resizeEvent splits the viewport width by squeezeDivisor() and clamps the result between 2 and frame()->pickHeight(). With 128 treadles that gives a column only a few pixels wide. The only floor is 2, so nothing leaves room for scrolling. CThreadingView::resizeEvent does the same for shaft rows against endWidth(), so both views need the same fix. I want the floor to be the scale's markSize, since that is a cell a weaver can actually hit. Any columns that don't fit then scroll.

A plain std::clamp would break if markSize were larger than pickHeight, because then the low bound exceeds the high bound. So I take the max of (the share capped at pickHeight) and (markSize capped at pickHeight). That way the result never goes past pickHeight. The squeeze test's expectation changes from max(2, …) to max(markSize, …). A new test should check that a 64-shaft, 128-treadle draft on a 1000×700 window still gives the drawdown at least half of each dimension. It should also check that the threading and treadling scroll bars have a range and that the tieup scrolls in step with them. The new test should also check that a splitter size the weaver drags stays as dragged when the window changes size.